The uploader sends a queued file's bytes as they are on disk and trusts that they match the hash the job was made with. If the file's content differs from the job's hash but keeps the same size and time, for example because the hash came from a torn read, the server rejects the upload and the file ends up permanently failed. If a scan records a change while an upload is in flight, the finished upload still marks the row synced, even though the row now describes newer content. Content that is not the job's should never be sent to completion. Such a file should wait to be hashed again, not fail. A row that changed during an upload must not read as synced.

Today `Process` stats the file and compares its size with `job.ExpectedSize` and its mtime with the manifest row. If they match, it hands the open file straight to `API->Upload` as the body. On success it calls `MarkSynced` with `job.ExpectedSHA256` and completes the job. Two facts are never checked: that the streamed bytes hash to the job's value, and that the row still describes the content that was sent. The existing `RejectedFilesFailForGood` test relies on the first gap. It rewrites b.txt with same-length content and restores the mtime. The server then answers with invalid input ("sha256 mismatch"), and the file is marked failed for good.

That outcome is wrong, because nothing is wrong with the file; its hash is stale. I want the body checked against the job's hash while it streams. The row cannot do this job, because a scan records a change on a queued row but leaves it queued. Hashing once more just before sending would leave a window open. Waiting for the server to refuse costs a round trip and lands in the permanent-failure path. So I'll wrap the file in a `VerifiedBody` that breaks the request off before its end when the digest doesn't match, and surface that as `kErrChangedDuringUpload`. The uploader then re-stats the path. If the file is gone, it goes through `sourceGone`. Otherwise a shared `stale` helper sets the row to waiting_stable and deletes the job, the same way the size/mtime mismatch path already does. I'm pulling that logic into one place rather than writing it twice.

For the second gap, `MarkSynced` gets replaced on this path by `SettleUploaded`. It takes the size and mtime the upload was based on, so the repository can tell whether the row moved on. If it did, the upload still counts: the server has the bytes, the job completes, and `OutcomeUploaded` is returned. But the row goes to waiting_stable with the job's checksum recorded, and a later cycle picks up the new content. `fail` also gains the stat info, which the non-verification error path now passes along.

Path keys change as well. The uploader now looks rows up through an injected `path_key_` rather than `scanner::Normalize`. So this test file's helpers, `Queue` and `FileRow`, should build keys with `platform::PathKey` to match how rows are stored.

For tests, `RejectedFilesFailForGood` can no longer trigger the invalid-input path by editing the file, since the stream check now catches that first. I'll add a one-shot 400 fault on the uploads prefix with code ERR_INVALID_INPUT and the "sha256 mismatch" message. That keeps the permanent-failure coverage honest, and the test should still see no stored documents. The torn-read case gets its own test. It rewrites b.txt to "cccc" with the original timestamps and expects `OutcomeStale`, the job row gone, the file waiting_stable, zero `uploads_stored`, and no documents.

The in-flight change needs careful timing. I'll delay the first upload request by 2000 ms with a fault rule. A helper thread polls `faults_fired` until the request is parked, then calls `UpdateObserved` with a larger size and a later mtime, keeping the status queued. After `Process` returns, the test expects `OutcomeUploaded`, the job completed, the row waiting_stable with `Checksum` equal to the job's hash, and exactly one document on the server. The polling ensures the update lands after the bytes went out and before the answer arrives, which is exactly the race being pinned down.